When `convert` gets several input files, clashes between files are only caught one run at a time. Each run checks its own input against its own outputs. A later run's result or report can land on an earlier run's input, on another run's output, or on the area file. By the time a clash is found, earlier runs have already written files. The whole set should be checked before anything is written, and nothing written if any pair clashes.

Several smaller problems matter for batch use:
- With several inputs, defect lines in strict or verbose mode don't name the file they come from.
- The reason a run failed isn't printed.
- The progress line always says "linii" whatever the count, instead of the correct Polish plural.

Today `convert` loads the area file with `LoadPointFile` and `ComputeAreaExtents`, then loops over the runs and calls `TransPkt.Transform` for each. The only guard against overwriting is inside the streaming code. There, `clashes` compares one run's report and result with that run's input and with each other. Nothing compares run two's outputs with run one's input, with each other across runs, or with the area file. Because the check sits inside each run, any earlier runs have already written their files by the time a later one is refused. I want one check, made in `convert` before the first run, covering every read and every write.

For that I build a `FilePlan` in the command. It reads the area file and every input, and it writes every result and report. The plan then goes to `refuseClash`, which returns the exit status to give back if anything clashes. When the files are not free, the same plan is built from `FixedRunFiles` for the chosen direction. That way the fixed-name case is checked the same way, including a fixed output that happens to be the area file. I considered extending the per-run check to remember earlier runs, but that still lets early runs write before a later clash shows up. Only a plan built up front gives "nothing at all is written".

The area path now has to be known before the plan, and before the loop. I compute it earlier and call `areaPath(*o, false)`, which probably skips the message naming the file. Inside the platform scope I call `areaPath(*o)` again so the file is still named where it was before. Loading moves to `loadAreaFile(area, messages)`, which presumably also reports a load failure through the CLI messages. `TransPkt.SetCommandLineFiles(true)` tells the transform that its files come from the command line. I still need to look at what that changes inside `Transform`. The shared helpers move out of this file's neighbours: `IsStandardStream`, `PathForMessage`, `RunFiles` and the fixed file names now come from shared headers, so the call sites here switch to `IsStandardStream`.

For defects, I keep a `defectPrefix` string that the listener captures by reference. It stays empty for a single run, so the old "Linia N: " text stays. With several runs, each iteration sets it to the input's `PathForMessage` plus a colon, giving "plik.txt:11: ...". The progress line builds its count with `countOf(p.Lines, "linia", "linie", "linii")` so 1, 2 and 5 lines read correctly.

When a run is not complete, I now print `TransPkt.LastFailure()` to standard error if it is non-empty, so the reason is visible. If the result was going to standard output, I call `standardOutputFailureReported()`, probably so the caller knows the output stream was left partial.

Edge cases to watch:
- Standard streams: "-" is never treated as a file of the run, so "-" as input and result must not count as a clash.
- A link to the same file under another name must still clash, as `SameExistingFile` did before.
- The area file given as a result or report of any run must be refused.

Tests should cover:
- Two inputs where the second run's result names the first input: non-zero status, and neither output file exists afterwards.
- An output equal to the area path.
- Two runs sharing one report name.
- Prefixed defect lines with two inputs, and unprefixed ones with one.
- The progress plural for 1, 2 and 5 lines.